The tool bar buttons in the main window do not reliably show the command state. A click can leave Qt's own check state on a button, and bars such as the staff bars can drift from what the model says. Every button's pressed and enabled state, and every bar's visibility, should follow the tool-bar model after each click and redraw.

Right now installViewServices wires toolbarCommands().setButtonPressed and isButtonPressed to the window's own setButtonPressed and isButtonPressed. That makes the QActions the place where the pressed state lives, so the command layer asks the widgets what is pressed. When a click is dispatched, the button's checkable flag and Qt's toggle can leave a check mark that no command decided on. I am moving that truth into the tool-bar model. The command hooks are installed by InstallToolbarCommands from buildToolBars and read and write toolBarModel(), so these two window lambdas have to go. Otherwise they would override the model again.

The window then only reflects the model. redrawScore is the natural point for that, since every command ends in a redraw. So UpdateStaffBars runs there before painting, which keeps the staff bars in step too. The buttons still need to refresh from the model after a click, and that lives in the tool bar wiring. A test should click through radio groups, toggle one button off with a second press, and check the a49 paste button and the cancelled save on a1. After each step it should check that every QAction's checked and enabled state, and every bar's visibility, matches the model.